Shutting down the launcher can leave a network manager's HTTP thread running. This happens with the managers owned by patchers, which are released by deferred deletion on the network thread. That thread may never carry out the deletion, so a patcher's manager and its HTTP thread can outlive the application object. After cleanup, no network manager of any kind should keep an HTTP thread alive. The tests should check this for the whole application and not only for the shared manager.

At present, cleanup() resets the workers, dialogs and windows and then resets NETWORK_MGR, so the shared manager's HTTP thread ends with it. The server-list worker releases its patchers, and the workers release their last replies, through deferred deletion, and only the network thread carries those deletions out. If that thread has already ended, the deletions stay pending, and each patcher's manager and its HTTP thread survive. My plan is to give NETWORK_THREAD one more run in cleanup(): start it, quit it at once, and wait. A thread that ends still delivers the deferred deletions that are due. The extra run is guarded on NETWORK_THREAD being set, because the tests may tear down without it. I prefer this to deleting the patchers directly from the main thread, because they live on the network thread and should be destroyed there.

The test file has a private managerThreads() helper that counts tasks under /proc/self/task whose comm starts with "QNetworkAccess". The wiring test now needs the same count, so I am moving the helper into the NetworkFixture namespace next to runOn and declaring it in its header. The existing test then calls NetworkFixture::managerThreads(), and its QFile include is no longer needed. TestWiring::cleanupTestCase should assert that the count is zero after cleanup, which covers the patchers' managers as well as the shared one.